During file playback, a picture that is shown just before a file step (seek or step back) begins can wrongly end that step. The step then finishes without its own picture. A file step should end only when the picture it asked for is shown, so that seeks land on the right frame.

Today StepShows returns a bool and StepShown takes nothing. When m_bFileMode and m_bOneBack are both set, StepShown clears m_bOneBack and wakes waiters on m_cvStep. It does this no matter why the picture was shown. A picture can pass StepShows because m_bOneBack was still clear when it checked. That happens if the picture was shown just before the step began. Then m_bOneBack gets set before StepShown runs, and the step ends on the wrong picture. The single bool cannot tell "shown normally" apart from "shown as the step target".

I'll make StepShows return one of three states: not shown, shown normally, or shown as the step's picture. That state is passed into StepShown. Only the step state ends a file step. The one-by-one stream step ends only on a normal show. OnPicture still works out bShow as "anything but not shown", so the callbacks stay as they are. A test should seek repeatedly and check that the last stamp shown matches the target picture and that the step flag is cleared afterwards.